The pipes tests and the face-drawing tests each keep their own fake 3D model. One only describes a single mesh through a mesh count, and the other declares its own local COBJECT3D fake. Test models should come from one shared fake-engine support so that multi-mesh models and "no meshes" mean the same thing everywhere. That way a fix to the fake lands once.

Today this test file includes the pipes-local fake object header. It breaks a model by writing to model.faces directly. It builds a mesh-less model by taking TriangleModel(1) and setting meshCount to 0. That flat model cannot express more than one mesh. The face tests have their own FakeModel that subclasses COBJECT3D and records which mesh indices were asked for. Now that those tests are moving onto the shared support header, the pipes tests should use the same types rather than keep a second fake alive.

Here that means including the shared support header instead. The broken model's first face now goes through meshes[0].faces[0]. The empty model becomes a default-constructed FakeModel, which presumably has no meshes. I need to confirm that TriangleModel still exists in the shared header with the same signature. The other pipes tests and the type table need the same edits, and drawable there becomes !meshes.empty(). The existing tests should still pin down that an empty model and a model with a face index past its vertices are both not drawable.